The send tests cannot control the pauses between mails. Runs with pacing sleep on the wall clock, so those tests are slow, and a test cannot cancel at a chosen moment of a run's own time. Tests need a clock they own, one that advances at once and lets them act at exact points in the run.

The worker is getting an ISendClock through SendRun.clock, and a null clock there means the wall clock. The test helper header holds the shared fixtures such as CaptureServer, so a fake clock belongs there as well. Its sleep adds the requested milliseconds to a counter and returns at once. now() is the start time plus the time slept. If the cancel flag is already set, sleep returns without advancing, which matches a real sleep cut short. The worker thread calls sleep while the test thread may read sleptMs, so the counter sits behind a mutex. I call the onSleep callback after releasing the lock, because the test may cancel the run from inside it, or read the clock again, and that must not deadlock.

The RunFixture probably creates one shared FakeClock and assigns it to run.clock. Tests should check that the pauses add up to the expected total in sleptMs(). They should also check that cancelling from onSleep at a given elapsed time stops the run there, and that no wall-clock time is spent on the pauses.